The extension-unit tunnel exchange (building the request block, writing it, reading status, then reading and decoding the reply) is written out inline in the camera driver's request and result methods. The protocol's sequencing and error logging are tangled with driver code, so they can't be reused or tested without the whole driver. I want the tunnel to own the full exchange, with the driver only supplying its live camera control. Behaviour must not change: the same log messages, the same order of reads and writes, and the same early exits.

Today `requestExtension` takes a copy of the `UVCCameraControl` shared pointer and returns false if it is null. It then asks `ClUvcTunnelBlock::requestBlock` for the encoded block. An empty block means the text exceeds `MAX_TEXT`, which it logs through `UvcSystemLog`. Otherwise it writes the block with `setDataXu` (`REQUEST_SIZE`, `SELECTOR_REQUEST`, `UNIT`), logs "failure" if that is refused, and finally returns the result of a status read. `resultExtension` does a status read whose result it ignores, reads `REPLY_SIZE` bytes from `SELECTOR_REPLY`, logs on failure, and decodes with `replyText`. The block helper only knows the byte layout. The order of the control transfers, which is the real protocol, lives in the driver.

I will fold the sequencing into the tunnel module next to the encoding. It gets a send and a fetch that take the control by reference. The driver keeps its shared-pointer copy for the duration of the call and passes `*ctl`. A reference is enough because the caller already holds the lifetime, and a short comment will say so. Passing the shared pointer into the tunnel would tie the protocol code to how the driver stores the control for no gain. The null check stays in the driver, because a missing control is a driver state, not a protocol failure, and it produces no log line today.

The edge cases have to carry over exactly. An oversize request logs and does no I/O. A refused write must not be followed by a status read. Fetch still reads status before the reply and ignores that result. The log text must stay byte-identical, since the tests match the "CameraControl requestExtension:" prefix and count the lines. `UvcSystemLog` moves out of the driver's includes into the tunnel's implementation.

The test and the fuzzer target refer to the block helpers by the old name, so their includes and qualifiers need updating. `requestBlock` and `replyText` keep their signatures. The build's source list probably needs a look too. The existing tests should still pin the behaviour: 255 'a' characters give an empty block with two log lines and no device traffic, and a refused write skips the status read. I'd add a check that fetch issues the status read before the reply read, and that a failed reply read leaves the text untouched.